Several registry undo files each declare their own private copies of the access masks for reading a key and for full access, as hex literals with comments. That duplication lets the values drift apart and clutters each file. The journal replay code should use one shared definition of these masks, the same one the restore and comparison code uses, so every place that opens or creates keys agrees on the rights it asks for. Behaviour should not change.

Today this file defines keyRead as 0x20019 and keyAll as 0xF003F in its anonymous namespace. It uses keyRead when readNode opens each child key, masking in the parent's WOW64 view bits. It uses it again when writeNode checks whether an existing link already points where the journal says. It uses keyAll, with the view and an optional keyCreateLink, when writeNode creates the key. The restore file next to it has its own keyRead copy and is dropping it in favour of keyReadAccess, so this file should do the same. It should also switch to keyAllAccess, which probably sits beside keyReadAccess in a registry header. I still need to check that this header is included here, and that both names carry the same bit values as the local literals.

I keep keyCreateLink, optionCreateLink and regLink local. Link creation is specific to this code, and I have no reason to think a shared name exists for them. The WOW64 masking and the fallback from open to openForBackup stay exactly as they are. Only the source of the base mask changes. The risk is a small value mismatch, for example if the shared read mask lacks KEY_ENUMERATE_SUB_KEYS or KEY_NOTIFY. So a test should snapshot a key tree that has subkeys and a link in both views, replay it, and confirm the result matches what the old masks produced.